When I save a picture and pick a file type other than the default in the save dialog, then type a name without an extension, the file gets the default extension and not the one for the type I chose. For example, choosing PNG and typing "holiday" gives a name with the default extension. The file is written in the chosen format, so its extension no longer matches its contents, and the picture cannot be opened again. Saving should add the extension of the type the dialog shows, including after I change the type.

RunFileDialog builds the Qt name filters from request.filters, preselects the one at request.filterIndex, and calls setDefaultSuffix(request.defaultExt) once. That suffix is fixed. Whatever filter the user ends up on, a bare typed name gets defaultExt, while the caller probably writes the format of the selected filter. So the suffix has to be worked out from the filter the dialog currently shows, both at the start and each time it changes.

I'll add a helper, SuffixFor, that takes a Dialogs::Filter and reads the first ';'-separated pattern. When that pattern is a plain "*.ext" with only letters and digits after the dot, it returns ext. For anything else, like "*", "*.*", an empty extension or a wildcard, it returns the default. In the dialog, only save requests that have a non-empty defaultExt get this treatment, so open dialogs and requests without a default behave as before. A small lambda maps the selected filter string back to its index with filters.indexOf. The lists correspond index for index because filters is built from request.filters, which is worth checking. It sets the suffix, falling back to defaultExt when the filter is not found. I call it once with selectedNameFilter() after the preselection, then connect it to QFileDialog::filterSelected. The lambda captures dialog and request by reference and filters by copy. That is fine because the connection's context is the dialog itself and it dies with it.

Tests should pin down the following. A name typed without an extension under a non-default "*.png" filter comes back ending in .png. Switching filters updates the suffix. Filters whose first pattern is not a plain "*.ext" fall back to defaultExt. A name that already has an extension is left alone.